When I edit files in the data directory while the demo is running, nothing changes on screen until I restart it. I want a watch mode that rebuilds edited data while the demo runs and shows the outcome of each rebuild, so I can iterate on content without relaunching.

FrameLoop currently pumps messages, updates the timer, lets the optional Viewer run its beforeFrame hook, draws the effects, handles the closing fade, and swaps. Nothing in it looks at the data directory, so edits are only picked up on the next launch. I'll give FrameLoop a pointer to a ReloadReport, forward-declared in the header. It stays null unless --watch is given, so ordinary runs, captures and benchmarks behave as before. When it is set, iterate calls applyDataChanges before stmUpdateTimer, which means a rebuilt asset is in place before the frame that uses it.

I keep the report outside the loop and only point to it. The runner owns it, and the Viewer shares it through showReloads, so the overlay can list what succeeded or failed. If stmWatchData fails, the runner adds an error entry to the report rather than aborting. A test should check that a null pointer skips reloading, and that an edit made mid-run shows up in the report by the next frame.